The configuration reader's list of a section's entries does not give back what a list section holds. Some install configuration sections are plain lists, one entry per line, and asking for a section's keys goes through the platform profile reader, which probably returns key names rather than the lines as they are written. The result is entries that come back missing or altered. A list section should come back as its lines, trimmed, in file order, without comments or blank lines, and within the same size limit the profile reader has.

Right now `Keys(section)` hands the file and section to `platform::Profiles().ReadSectionKeys`. That reader is built around key=value pairs. For a list section the entry is the whole line, and I probably can't count on that reader to keep lines that have no `=`, or to keep what follows an `=` when one is there. I don't want to change the platform reader's meaning for every other caller. So I will read the section myself: a namespace-level `ReadListSection(file, section)` built on the existing `ReadLines`, and `Keys` delegates to it. It lives outside the anonymous namespace so other code can call it, which means it also needs a declaration in the header.

The rules I follow are these. Lines are trimmed of spaces and tabs. A line starting with `[` is a header. The name inside the brackets is trimmed and matched without regard to case. A header with no `]` matches nothing, so it ends the current section. Blank lines and lines starting with `;` are skipped. Any other line inside the section is kept whole. If the section appears twice, both parts are collected. I keep the profile reader's size limit: I count each entry plus its terminator against `platform::kProfileKeysBuffer`, starting from 1 for the final zero, and I stop at the first entry that doesn't fit, as a fixed buffer would. A file that can't be read gives an empty list.

Tests should check case-insensitive section names, trimming, skipped comments and blank lines, a line with `=` returned whole, and a second occurrence of the same section. They should also check that a header without `]` ends the section, that the buffer limit cuts at a whole entry, and that a missing file returns nothing.